The updater's own code (its entry point and home screen, the FTP download, the download state and file helpers) lives in the `velmaro` namespace together with the shared library it builds on. Nothing separates what belongs to the updater from what is shared. That makes name clashes likely and makes ownership hard to read. The updater's code should sit in a namespace of its own and refer to shared facilities explicitly. Its behaviour and its exported `quorra_updater_app_main` entry point must stay unchanged.

Right now the entry file opens `namespace velmaro` and uses `InstallationSettings`, `LocalHttpClient`, `TaskbarProgress`, `CodeSignatureCheck` and `ProcessRunner` without qualification. It can only do that because it sits inside the shared namespace. The `Program` struct and `start()` sit there too, in an anonymous namespace nested under `velmaro`. The exported `quorra_updater_app_main` then calls `velmaro::start()`.

I'll move the updater's code into `quorra_updater` and qualify each shared type with `velmaro::`. I prefer that to a blanket `using namespace velmaro` inside the updater sources, because it keeps the boundary visible at each use site. `AnnouncementStream`, `FtpUtils`, `FtpAccount` and `FileUtils` stay unqualified, since they probably now live in `quorra_updater`. I need to confirm where `AnnouncementStream` is declared, because `HomePage`'s header forward-declares it inside `quorra_updater`. The extern "C" function keeps its name and signature and just calls `quorra_updater::start()`.

Several other places have to move in step. The FtpUtils header must forward-declare `TaskbarProgress` and `CodeSignatureCheck` under `velmaro` while moving `DownloadState` to the new namespace. The FtpUtils implementation must qualify `velmaro::Exception`, `CurlError` and `CodeSignature`. `HomePage` must call `velmaro::errorText`. The test helpers must return `quorra_updater::FtpAccount`. Tests and benchmarks can add `using namespace quorra_updater` alongside the existing `velmaro` one. A mismatched forward declaration would show up as a compile error, so the check is simply that everything builds and the existing updater tests, including the FTP and taskbar-call tests, still pass unchanged.